The randomized action table in the GUI test driver has only one way into the option dialog: a single "calibrate" action. It types a real length into one box and presses the set button. The dialog can do more than that. A user can draw a reference line on the map with the mouse, or type a reference point's coordinate and leave the field. None of these paths are exercised today, so regressions in them go unnoticed. The random sequences should cover each of these ways of using the option dialog as its own named action.

Right now `calibrate` opens the option dialog through "mnuToolOpt" and fills box 5 with a random value between 50 and 349. It then clicks `cmdSettei_Click`, closes with `cmdOK_Click`, and returns to measurement mode with "mnuToolMes". That is the only route into `frmOption`, so drawing a reference line on the map and typing a reference point with the focus-loss handler `txtXY_LostFocus` never run under the random driver.

I want three separate actions rather than one bigger calibrate that does everything. Separate actions let the random sequence mix them in different orders and counts. They also make it clearer which dialog interaction triggered a failure. All three share the same frame: open the dialog, act, press OK, and switch back to measurement. I'll pull that frame into a small helper that takes a callback receiving the `frmOption`. The real-length action becomes that helper wrapping the old box-5 code. The typed point writes a value between 10 and 59 into box 0 and fires its lost-focus handler. The line drawing presses and releases at a random start point between 20 and 100. It moves with no button held and then clicks at an end point 60 units right and 3 down. That mimics a two-click line with a rubber-band preview. It needs `between`, `pictMap_MouseDown/Up/Move`, and `Left`. I assume these already exist alongside the other drawing actions, but that still needs a look.

The action table swaps the single "calibrate" entry for the three new names. Anything that refers to "calibrate" by name, such as stored seeds or replay logs, probably needs checking. A test should confirm that each action leaves the dialog closed and the mode back on measurement. It should also confirm that random interleavings of them with the drawing actions don't crash or corrupt the scale.